The File menu's interface also covers the scroll positions of a freshly shown document, which is not a document command. Code outside the File menu, such as the project wizard, probably needs those positions without pulling in the File menu. Scrolling should live on its own and act on a given window.

Right now FileMenu declares ScrollSinglePage and ScrollProjectPages with no arguments. Their implementation relies on a file-local scrollTo that reaches the global Form1, fetches the page's QScrollArea and sets the vertical bar to SinglePageScroll (314) or ProjectPageScroll (324). Because a window that has not been shown yet has not laid out its scroll boxes, it first widens the bar's range from the content height minus the viewport size. That is layout work sitting in a file about New, Open and Save. So I am moving it into a separate page-scroll unit whose functions take the TForm1 explicitly, and dropping the two declarations and the header's mention of scroll positions.

The file menu keeps calling it, for example as ScrollSinglePage(*Form1) in NewCalendar, and it stops including QScrollArea and QScrollBar. I still need to check every other caller of the old no-argument forms, probably including the wizard. The range workaround for an unshown window has to move over unchanged. A test should check that after New the single-month box sits at 314, and the project boxes at 324, even before the window is shown.